Today the XML reader parses a text that lives outside the node arena. Any name or value it hands on, and any string a subclass wants to keep, is therefore a separate copy in the arena. We want the text being parsed to be able to live in the arena itself. Names and values terminated inside it could then be kept without copying. The arena needs to tell whether a pointer falls inside that text. Memory failures must still come back as a null result, not as an exception.

Right now NewBlock mallocs or callocs a block and pushes it onto m_blocks. Before that it reserves room with linear-plus-geometric growth, so Clear can free the block later. Nothing catches a bad_alloc from that reserve or push_back. If the list cannot grow, the exception escapes, and the fresh block is never freed because it is on no list. The arena's contract is "null when memory runs out", so this path breaks it. I am also about to add a second place that allocates a block: a block holding the parsed text. That gives me a reason to move the bookkeeping into one AddBlock. It catches bad_alloc, frees the block and returns false, and NewBlock and the new text path share it.

AllocateText rejects a size of 0 or one above kMaxRequest. It uses plain malloc, not calloc, because the reader fills every byte with the text, its terminators and the scan padding. Clearing the block would be wasted work. It records m_textBegin and m_textSize, so InText becomes a single unsigned subtraction and compare. A second call replaces the tracked range, while the older block stays on the list until Clear. The text block does not touch m_cursor or m_end, so shared-block allocation carries on as before. Clear has to reset both new fields, or InText could report true for freed memory.

Tests should pin down several things. A text allocation adds exactly one block. InText is true inside the range and false one past its end and for ordinary allocations. InText is false after Clear. Size 0 and oversized requests return null. On the reader side, attribute values should stay in the text while strings built elsewhere get copied.